The test sources, including the header of synthetic signal generators, are laid out inconsistently. Some long calls wrap at one column limit and some at another. Continuation operators are indented in different styles, and include order drifts from file to file. Running the project's formatter over them produces a whitespace-only churn, which buries real changes in review. The wanted outcome is that every test source, this header included, already matches the project's formatter settings, so that later reformatting changes nothing and no behaviour changes at all.

In this header, `interleavedSines` and `triadUnderClicks` each build a `Stereo` through `tones(...)` with a call that is wrapped by hand. Neither wrap is where the formatter would put it. In `interleavedSines` the arguments are split and aligned under the opening parenthesis, while the formatter wants to break after the `=` and keep the whole call on one continuation line. In `triadUnderClicks` the break falls after `frames` and should fall before it. In `drumsAndChords`, the `+ 0.05 * std::sin(...)` continuation of `tone` is aligned under the first operand, but the configured style indents it by one fixed step. The other test files show the same patterns: wraps at other columns, `{}` rather than `{ }` for empty bodies, misaligned trailing comments, and includes out of alphabetical order. So the cause is drift away from the formatter configuration, not a logic problem.

I am doing this as a pure reformat. I will not hand-edit only the spots I notice, because running the formatter is the only way to guarantee a clean later run. Each expression, argument and literal stays exactly as it is. Only whitespace, line breaks, indentation and include order move. Sorting the includes could change behaviour if a header depended on something earlier in the order. I should probably check that `MIRtoolbox.h`, `RhythmMath.h` and `DSP.h` each include what they need.

No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should leave them byte-identical.